When a profile side file such as badges.dat is damaged and every backup name beside it is already taken, nothing can be set aside, yet the next write of the side files goes over it anyway. The player loses what might still be recovered. What is wanted: such a file is left exactly as it is, writing the side files reports failure, and the other side files (missions.dat, for example) are still written normally. Profile tests should also stop using a custom flag value that the stricter reading of saves no longer keeps.

The main save already refuses to write over a file it could neither read nor back up. The SaveGameFile test fills .bak and .bak2 through .bak9 and expects the save to be left alone. The profile's side files get no such care. readSideFiles and writeSideFiles treat each file on its own, and a damaged badges.dat whose backup slots are all used is probably just rewritten. I want the same rule as the main save, applied per side file. A file that failed to read and could not be copied aside is skipped on write, and writeSideFiles returns false. It does not abort everything, so missions.dat still gets the newly won mission. Stopping all side-file writes would be simpler, but it would throw away progress the player made in files that are fine.

The backup limit should come from one shared place, so I'll use backupfile::kMaxBackups from BackupFile.h rather than a literal 9. The first slot is named ".bak", and the later ones are ".bak" plus a number. The new test fills slot 1 with ".bak" and slots 2 through kMaxBackups with the numbered names. It writes three bytes into badges.dat and marks mission 4 won. Then it checks three things: writeSideFiles returns false, badges.dat still holds 1, 2, 3, and byte 4 of missions.dat is 1.

In the loading-does-not-overwrite test, the main save fails to load, but the side files are still read. I'll add a check that the profile says so through sideFilesRead, so that later code can trust that flag when deciding whether writing is allowed. Finally, the round-trip test stores custom flag 0 as 1234. Loading now rejects values outside an entry's range, so the flag probably has a narrower range than that. I'll use 123 so the round trip still passes and the test does not trip the new check.